korvane-sync takes whatever version file and files the resource server hands it. An operator cannot pin the publisher the way the launcher can be pinned. That means the tool can bring a folder up to a version nobody vouched for, and it cannot be used to check that a server's files really come from the expected publisher. I want a `--publisher SHA256` option that holds the tool to the same standard as a pinned launcher. When the files cannot be verified, the tool should write nothing unverified and exit with its own code (7), distinct from the existing failure codes.

Today `Run` looks the version up by setting `VersionLookupIo.FetchText` to a plain `DownloadText`, with `TerminalPause` between attempts and `kLookupAttempts` tries. It then builds a `PackageJob` from `MakePackageJob` and hands it to `RunDownload`. `RunDownload` maps `DownloadFailure` values onto the exit codes 0 through 6. Nothing in `Options` or the job carries a publisher, so a version line and a package are accepted on the server's word alone.

The launcher side is gaining a pinned path. `SelectClientVersion` swaps in `SealedVersionFetch` when `request.PublisherPinned` is set, and it copies `PublisherPinned` and `Publisher` onto the job. When the version file is refused, it reports `DownloadFailure::NotVerified`. The tool should mirror that path closely, so its results say something about what a pinned launcher would do.

For parsing I'll add `RepeatableValue("publisher")`, so a repeated option keeps its last value like the others. The value goes through `ParseSha256` into `Options.Publisher`, and a `PublisherPinned` flag records that it was given. A bad value is a usage error, and the message should say what is expected: 64 hex digits, with ":" allowed between pairs.

For the lookup I'll wrap the fetch rather than add a separate verification step after it. `SealedVersionFetch` fills a `refusal` string. My wrapper still assigns to `versionLine`, so the escaped message for a line that names no version keeps working.

Retrying a refused file is pointless, because it would be refused again. So `Pause` returns false as soon as `refusal` is non-empty, which ends `DecideClientVersion` early, as the launcher does. The refusal check must come before the empty-or-unusable version check. Otherwise the operator sees "no version" instead of the reason the file was refused.

After the lookup, the job gets the pin, and verification of the manifest and of each file probably happens inside the download path. `RunDownload` needs a case for `DownloadFailure::NotVerified` that complains and returns `ExitNotVerified`. `Run` must return that code straight away, as it already does for `ExitNoManifest` and `ExitNoFolder`. It must not fall through to `Verify`, whose stale or matching verdict would hide the real cause.

The usage text, the exit-code list in `kUsage` and the header comment all need the new option and code 7. The usage should say what a pin demands: a sealed version file that is not expired and not older than one accepted before, a version index the publisher signed, and only files whose SHA-256 that index lists.

One edge case needs a look: `--local` together with `--publisher`. No lookup runs there, so `refusal` stays empty and the job carries the pin. Whether the local check honours the pin depends on code I haven't confirmed, so I'll check what happens there.

Tests should pin down the main behaviours:
- A version file sealed by the pinned publisher leads to a normal sync.
- A file from another publisher, or one that is stale or expired, gives exit 7 with the refusal text, and nothing new appears under Publish/.
- A refusal stops the lookup without further pauses or fetches.
- A malformed `--publisher` gives exit 2.
- A download whose index does not vouch for a file gives exit 7 rather than 1 or 6.
- Without the option, behaviour is unchanged.